The app root test currently wires services by calling a global, no-argument configureDependencies, which opens the real preferences and database. It should instead build on an isolated temporary folder and use the same wiring that start-up uses, so tests stay hermetic and track production composition.

Today AppRootTest loads a development config, calls configureDependencies() from core/dependency_injection.h with no arguments, and then registers a recording launcher and exit on the global locator() before creating the root view. That call picks its own preferences and database, so the test depends on whatever those resolve to rather than on a folder it owns. Start-up is moving to a composition root that takes the locator and can also take a preferences store and a database. AppFixture and the composition root test already wire it with testPreferences and testDatabase over a TempFolder, so I follow the same pattern here.

I include app/startup/composition_root.h and support/test_services.h, and I pass locator() with test preferences and a test database made from a TempFolder member. That member has to be declared before m_root. The constructor body already uses it, and the root view should be destroyed while the folder still exists. The recording launcher and exit registrations stay the same. The existing root tests should still pass on the seeded database.